A worker's reply to a page reading is bounded only by its size on the wire, and that does not bound what the reply takes in the app once decoded. A reply of empty lines decodes to several times its own size, and one document's many pages can add up to a great deal of memory. A page whose decoded reading would be oversized should count as damaged. Once a document's readings hold too much together, further pages should be left out as too large, not crash the reader. Documents with absurd page counts should be refused as too large.

Today `decodePageReading` takes only the reply's bytes. Nothing counts what the decoded `PageReading` grows to: its words, its lines carrying their words again, and its rectangles. The wire size looks like a bound but isn't one. An empty line is a few dozen bytes on the wire and several times that as a decoded `Line`, so a reply full of them grows about 3.4 times. Nothing caps the sum across pages either. I want two bounds. The first is per page, `PDFLimits::readingBytes`, counted in the decoder before each part is allocated, so a reply that would pass it is damaged however short it is. The second is per document, `PDFLimits::heldReadingBytes`, taken page by page as each decoded reading is known.

Several reading threads decode replies for one document at once, so the per-document budget is a small `HeldReadings` object holding an atomic count. Its `take` either reserves all the bytes asked for or none and returns false. That way a page that loses the race is left out whole and the count is never left half-taken. A mutex would also work, but a compare-and-exchange loop on one counter is enough. `decodePageReading` gets the budget as an optional pointer defaulting to null, so existing callers keep decoding with no per-document cap.

The two outcomes mean different things. A reading past its own per-page limit is a malformed reply, so it is damaged. One that fits its page but not what is left of the budget is sound, so it comes back too large with its page left out. I also update the `DocumentOpening` comment: the worker now reports `tooLarge` as well, for more pages than `PDFLimits::documentPages`. For tests, the stub worker's "amplify" mode should yield damaged pages rather than a memory spike. Its "fitting" mode, at exactly the per-page limit, should still read.